Several of our widget-drawing tests run the same comparison over a handful of data rows, and most of those rows repeat what a harder row already proves. In the file that checks labels and lines drawn windowlessly against the real controls, the easy cases (a plain label aligned top, a level thin line in the default colour) add run time and upkeep without catching anything the difficult cases miss. I want each of these tests cut down to the cases that actually stress the drawing, so the suite stays quick and readable while keeping the same confidence.

The label-comparison test feeds rows of text, rectangle, font, alignment and colours into one check. Two of its rows, "left, top" with a small font and "right, top" with the bold number, are simpler versions of the coloured, middle-aligned row that stays. Once they go, the `small` font has no user and should go too. `top` and `middle` are still declared. I need to confirm that the remaining rows still use `top`, or the compiler will warn about an unused constant. The line test follows the same pattern with a `_data` function of two rows. The "level" row, at width 2 with no colour, is the easy case. The slanting one, at width 3 in DarkPurple with ends between pixels, covers antialiasing, the direction of the ends and the pen colour all at once.

I prefer to drop the data function entirely rather than keep a one-row table. With a single case, QFETCH, the QLineF plumbing and the `colour.isSet()` branch become noise. A `const ui::LineEnds` built with designated initializers, with `.colour` set directly from `ui::colours::DarkPurple.toColor()`, reads plainly. I'll replace the old comment with one that names what the single case stresses: slanting up, thick, coloured, between pixels. The test body still grabs the empty frame, sets the same ends on both the `WindowlessLine` and the `LineControl`, and compares the two.

The trade-off is that the default-colour path for lines is no longer exercised here. I should check whether another test covers an unset pen colour. If nothing does, the cost is small, because the coloured case runs through the same drawing code. The other test files are being trimmed the same way, so this one should match that. What remains must still pin down pixel equality for a thick, coloured line whose ends fall between pixels, and for a coloured label aligned right and vertically centred.